A cached session is reused whenever a log's size and modification time still match. When sync or backup tools move a different log of the same length over it, or rewrite it in place and restore its old time, the stale cache is served instead of the new contents. The cache needs a way to notice these swaps so that such logs are read again.

Today `status` fills `Files::Status` with size, modification seconds and nanoseconds, mode, device and inode. Size and mtime can both be faked by tools that keep the old time, so they cannot tell the two files apart. The inode catches a rename over the log, but an in-place rewrite keeps the same inode. The status change time is what the system moves on every such write and on `utimensat`, and a user cannot set it back. So I'm adding the ctime to the status as a single int64 of nanoseconds since 1970, stored as `changedNanoseconds`, which is easy to record and compare. I compute it in uint64 so a clock set past 2262 wraps instead of overflowing. The value is only compared for equality, never turned back into a date.

The cache record gets optional inode and ctime fields, and the comparison that decides reuse probably needs a look too. Records from older releases lack these fields and should still be honoured. Tests should swap bytes both by rename and in place, keeping size and mtime, wait until the change time has actually moved, and then expect the log to be read again rather than restored from its row.